The INI document class can read, set and look up individual values, but callers cannot find out which keys a section holds. Users need a way to list the key names of a given section, in file order, so they can enumerate or iterate a section's settings without knowing the keys in advance.

Today the class answers questions about a single key: value() returns an optional string and setValue() writes one. Both locate the section by passing the trimmed, case-folded name to findSection(). Nothing lets a caller walk a section's keys, so anyone who wants to enumerate settings has to guess names. I'll add a const accessor that reuses the same lookup, so section matching behaves exactly as it does in value() and setValue(). It then scans from the line after the header up to sectionEnd(*header).

Only lines whose kind is Kind::Key count, so comments and blank lines drop out. For each one I trim the content, cut at the first '=', and trim again. If a key line has no '=', find() returns npos and substr keeps the whole text. Names come back in file order with their original case, not folded. Duplicate keys appear once per line. A missing section gives an empty vector, not an error. The header also needs the declaration. Tests should pin down file order, exclusion of comments, trimming around '=', case-insensitive section lookup, and the empty result for an unknown section.